The command-line client can sweep only one channel at a time. A script that wants to calibrate the whole instrument has to run eight sweeps and find each threshold by hand, and it saves and restores the levels eight times. I want the client to take a range and a step and sweep several channels one after another, with all eight as the default. It should print one line per channel with a suggested threshold and how trustworthy it is. It should optionally set those thresholds and optionally write out every sweep point. The Python module is gaining the same ability, and the CLI should match it.

Today the command table lists sweep, and makeCommand builds a SweepCommand from --channel, --from, --to and --step. For each option it uses the local `need` helper, which turns an unset option into nullopt and otherwise parses it with wholeNumber within bounds. Both --from and --to must be 0 to kMaxMv, and --step must be between minus and plus kMaxMv. The output format comes from rowFormat. Nothing in this file runs more than one channel or suggests a level. I am adding a calibrate command. The command table and describe() need an entry so that help documents it. The text follows the Python calibrate doc: levels are saved once and restored once at the end, on Ctrl-C and on a closed pipe, and restore commands are printed when the link is lost. Then come the output columns: channel, suggested_mv (empty in csv, null in jsonl), the valley band edges, uncertainty_mv, quality, a fixed reason key and reason_text.

For parsing I will reuse the sweep branch instead of writing a second one. The range, step, format and argument checks are the same, and duplicating them would let the error messages drift apart. So the branch now matches both names, and the "takes no arguments" refusal uses the command name. Calibrate has no --channel. I give it a dummy channel 0 so the shared presence check still passes, and I branch off before o.channel is used. I have not re-checked that shared check. It probably refuses when any of ch, from, to or step is missing, and it probably rejects a zero step the way sweep does. I need to confirm both, since the dummy channel must not hide a missing --from.

The --channels list is split on commas. Each item goes through wholeNumber with the bounds 0 to kChannelCount - 1. A duplicate or a bad item refuses with a single message about distinct channels 0 to 7. I clear the default list only when the option is set, so the default (probably all eight, set in CalibrateCommand::Options) stays as it is otherwise. An empty string splits into one empty item, and wholeNumber should reject that. A trailing comma gets the same treatment. Order is kept, because the help says channels are swept in the given order. --apply is a plain flag, and --points is a path passed through as is. An empty --points means no file, which CalibrateCommand has to honour. linkArgument is passed along so the restore hint can repeat the same link option.

The restore hint is a shared need. SweepCommand::tellHowToSetLevelsBack becomes a static-style helper that takes the levels, the link argument, leftAtOnce and a channel. A channel below zero switches the wording to "channels muted at 1000 mV or stepped". CalibrateCommand can then print the same commands without copying the code. That work lives in the other file, but this file depends on it. The step's sign is ignored for calibrate, per the help. Its bounds still allow negative values, so conversion to a direction has to happen in CalibrateCommand.

Tests should cover these cases. Calibrate with no --channels sweeps all eight. "--channels 3,1" keeps that order. Duplicates, out-of-range values and non-numbers refuse with the --channels message. Positional arguments refuse with "calibrate takes no arguments", and sweep's message is unchanged. A missing --from is still refused even though channel is defaulted. --format rejects values other than csv and jsonl for calibrate too. The help text for calibrate lists every option.